The simulated machine keeps each multi-line edit field's text and line table in a separate array, indexed by the window's position in the window table. Every path that frees or reuses a window must keep that second array in step, and a machine reset has to clear it with its own call. The window file also mixes the program-facing calls (create, show, destroy, send, post) with the bookkeeping of the window table, registered classes and message queue. The edit text should belong to the window it describes, and that bookkeeping should be reachable on its own.

Right now the edit code holds a file-local array of text, line starts, lengths and line count, one per table slot, and reaches it through `HostWindowIndex(control)`. `HostRemoveWindow` calls `HostEditForget` on each child control and on the window before marking them free. `HostEditForgetAll` frees the whole array. The window file owns the `Windows` struct, its `HostClass` entries, the queue and `FindClass` inside an anonymous namespace, and the token arithmetic outside it.

I will make the edit state a member of `HostWindow`, so `HostEditSetText`, `HostEditMessage` and `HostEditForget` work on `control->edit` directly. `HostEditForget` then needs a non-const window, and the forget-all call goes away. I am not keeping the parallel array because it only stays correct as long as the slot index and the table agree. I will also move the table, classes, queue, `HostFindClass` and the token helpers into their own file and declare `g_windows` and `HostClass` in the header. That way the remaining window code keeps only the program-facing behaviour. Whatever called `HostEditForgetAll`, probably a machine reset, still needs a look. It must forget each live window's edit before the table is cleared.

One edge case is `HostNewWindow`. It memsets the slot, which would lose any pointers still held in the edit member. That stays correct only if every removal forgets first, as `HostRemoveWindow` does today. A test should pin down that a control created in a slot freed from an earlier multi-line edit reports one line for EM_GETLINECOUNT and returns 0 for EM_GETLINE. It should also check that setting new text replaces the old text cleanly.